Layout names and display serial strings are compared without regard to case, but the current lowering only knows a handful of hand-picked ranges: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. "Straße" and "STRASSE" count as different names, and so do final-sigma Greek or a precomposed "é" against a decomposed one. The white-space and control/format tests are fixed tables too, and they drift from Unicode. Case-insensitive comparison should follow real Unicode rules for every script, so that names users see as equal really match.

Right now `lowercased` decodes the text lossily and shifts code points by hand. It moves A–Z and parts of Latin-1, Greek and Cyrillic by 0x20, moves 0x400–0x40F by 0x50, maps U+0178 to U+00FF, and handles Latin Extended-A with an even/odd rule that has exceptions. Anything outside those ranges is left alone. Two callers use it for comparison. `normalizedName` lowers the trimmed layout name, and `usableSerialString` checks whether a serial is one character repeated in mixed case. Both want equivalence, not a display-ready lower case. `isWhitespaceOrNewline` and `isControlOrFormat` are literal code-point lists of the same kind.

Extending the tables is a losing game. Full case folding has multi-character results (ß to "ss"), context-free final sigma folding (ς and σ both go to σ), and many scripts the tables never touch. Canonical equivalence needs normalization data on top of that. utf8proc already carries these tables. So I replace `lowercased` with `caseFolded`, which calls `utf8proc_map` with UTF8PROC_STABLE, UTF8PROC_COMPOSE and UTF8PROC_CASEFOLD. That gives NFC composition and full folding together, so a precomposed and a decomposed "é" end up identical. I rename the function because folding is not lowercasing, and callers should not use it for display. The two predicates become category checks. Control/format is Cc or Cf. White space is Zs, Zl or Zp, plus 0x09–0x0D and U+0085, because those are White_Space but have category Cc.

utf8proc_map rejects ill-formed input, so I first round-trip the text through `decodeUtf8Lossy` and `encodeUtf8`. That repairs it with U+FFFD, as the header promises. After the repair the only failure left is running out of memory, and then I return the repaired text unfolded rather than throw. The buffer utf8proc allocates has to be released with `std::free`, which is why I include cstdlib. An empty string should map to an empty result. Folding can change byte length and character count, which is fine because both callers only compare. For the serial check, a string like "ß" folds to "ss" and now looks like a repeated character. That is probably acceptable for a placeholder test, but I'll keep it in mind.

Beyond the two call sites, the header comment and declaration change. The header also loses its now-unused `<cstdint>` and `<vector>` includes, which I should double-check nothing else relied on transitively. The build has to link utf8proc, so the build files need a look. One concern is stored data. `normalizedName` feeds layout name comparison. If names are persisted in normalized form, some may now normalize differently, so I should check whether normalized names are stored or recomputed. Output UUIDs should not depend on this, but pinning known UUID strings in a test is a cheap guard that persisted identities stay put.

Tests should pin "Straße" against "STRASSE", "ΟΔΟΣ" against "οδος", and composed against decomposed "é". They should also check that ill-formed bytes come back with U+FFFD and that ASCII folding is unchanged. For the predicates, a few probes are enough: U+0085 and TAB count as white space, U+00A0 and U+3000 still count, U+200B is a format character rather than white space, and U+FEFF is format.